Starting the card today registers only the Topology subdevice. There is no Wave subdevice, so the device exposes no wave filter to stream through, and the two filters have no physical connections between them. Starting the device should register Topology and then Wave. It should also link them both ways: wave render output into topology's wave input, and topology's record output into wave's capture input. Without this the card cannot play or record.

At the moment StartDevice calls InstallSubdevice once for "Topology" with CLSID_PortTopology and CreateMiniportTopology, then releases the returned unknown. A comment there says the wave subdevice and the connections are waiting on the wave miniport. That miniport now exists, so I will gather the work into one helper. It installs Topology, and if that succeeds it installs Wave with CLSID_PortWaveCyclic and CreateMiniportWave. When both unknowns are in hand it registers the two physical connections and then releases both unknowns. A failed install stops the remaining steps but still releases whatever was obtained. The pin numbers come from the wave and topology tables, not from literals: WAVE_PIN_RENDER_BRIDGE to TOPO_PIN_WAVE_OUT, and TOPO_PIN_RECORD_BRIDGE to WAVE_PIN_CAPTURE_BRIDGE. The helper returns the status of the last registration.

Bringing up a real wave miniport at start has side effects elsewhere. It probably starts a rate-measuring window at startup, so the card test fixture needs to wait for system threads and discard that window. The test for removing a card has to tolerate extra writes before the quieting sequence. The ASIO latency defaults now reflect buffer-size limits. In this test I rename the start case and pin the outcome: two subdevices, Topology then Wave, in that order. There are two connections with exact endpoints, Wave pin 1 to Topology pin 5 and Topology pin 12 to Wave pin 3. DescribeSubdevice for Wave succeeds and reports 5 pins and 3 nodes.